A few lines in the InnoDB dictionary helpers, around the table lookup and the definition build, run past the project's line-length limit. They make the code harder to read in side-by-side views and will probably be flagged by the formatter or lint check. I want them wrapped to fit the limit with no change to what the code does.

Three statements are too long. One is the return expression in DictionaryKnowsTable, which checks that scan.dictionary is not null and that FindTable on raw_db plus "/" plus raw_table returns something. The other two are in DictionaryTableDefinition: the FindTable call that sets row, and the BuildTableDefFromDictionary call that sets d. This is layout only. I will break the return after the && and put the right-hand side of each assignment on a continuation line. I am not adding temporaries for the joined key, because that would change the code's shape more than a wrapping fix needs to.

The logic has to stay exactly as it is. The && still short-circuits before scan.dictionary is dereferenced. The null check on row and the error strings stay the same, and so do the d.ok branch and the order of arguments. Since nothing changes at runtime, the existing tests are enough. What matters is that the build still passes and that the formatter check has nothing left to complain about in these lines. Other overlong lines elsewhere in the file probably deserve a look, but I am only fixing these three.